The player's file and folder choosers are inconsistent. Adding files or a folder, and loading a playlist, still use the stock Qt dialogs directly. When a dialog is run through our own file-dialog helpers, it opens with a plain exec(). Either way the chooser can come up behind the player window or out of view, so the user does not see that the application is waiting for them.

Every file, folder and save chooser should open in front of the window that asked for it. Each should also use our prepared dialog setup. Opening a single file and saving a file need the same treatment as picking several files or a directory.

Today the helper namespace offers getOpenFileNames and getExistingDirectory. Each builds a QFileDialog, sets its mode, calls prepare, runs dialog.exec() and reads selectedFiles(). getExistingDirectory then takes the first entry or an empty string. The player window calls QFileDialog::getExistingDirectory, getOpenFileNames and getOpenFileName directly, so those choosers skip prepare. A plain exec() also does nothing to bring the dialog forward. Message boxes and the playlist-name dialog elsewhere are moving to BWindow::execInFront, and the file dialogs should behave the same way.

I am factoring the shared tail into one local run function. It calls prepare and hands the dialog to BWindow::execInFront with the parent's top-level window, or null when there is no parent. It returns selectedFiles() on accept and an empty list otherwise. A small first helper turns that list into a single path, or an empty string when the list is empty. With those two in place, getOpenFileName (ExistingFile, AcceptOpen) and getSaveFileName (AnyFile, AcceptSave) become short additions. The alternative is to keep the player on the static QFileDialog calls. Those build their own dialog internally, so I would have no hook for prepare or for raising it. Duplicating the exec block in each function would only spread the same logic further. The helpers have to be declared before the getters use them, so run lives in an anonymous namespace above them. I assume prepare is declared in bfiledialog.h, which still needs a quick check.

The player window must include bfiledialog.h and switch its three call sites to the helpers. It then no longer needs <QFileDialog>; the header still needs declarations for the two new functions. Edge cases to keep in mind: a null parent must not be dereferenced, and a cancelled dialog must return an empty value rather than a stale selection. Tests should pin down that cancel gives an empty list or string and accept gives the first selected path. They should also check that the save dialog uses AcceptSave with AnyFile.